Displaying a mask that is itself a sprite with its own display list can re-enter the stencil-level cleanup and draw the same mask again, or deeper without end. Without a renderer, stale mask slots are never cleared. Cleanup must run once per level and always settle.

Today GMvDisplayList::Display cleans up stale stencil levels inline. It walks from MasksSinceDisable down to MaskDepth and submits each stored mask with Mask_Decrement. It clears the slot only after the mask has drawn, and lowers MasksSinceDisable only after the loop. MaskDrawingDepth is not raised while the mask draws. A sprite mask whose own list comes back through Display therefore still sees the old count and the filled slot, and draws that mask again. When there is no renderer the whole block is skipped, so the slots and the count stay stale.

I am moving the cleanup into GMvDisplayContext::TrimMaskLevels, so the context owns its mask state. It settles MasksSinceDisable first and empties each slot before that mask draws. It raises MaskDrawingDepth around the draw, so a nested call finds nothing to take. Without a renderer it still clears the slots but draws nothing. Slots above MaskStackSize or already empty are skipped. A test should display a sprite mask with nested lists, and once with no renderer, and check that it ends without repeated or endless drawing.